Several tests fork a helper child that holds a folder lock and then pauses. The test kills and reaps it only at the end. If an assertion in between fails, the test returns early and the paused child is left running. The child must always be ended, however the test exits.

In SecondCopyOnTheSameFolderIsTold the test forks `other`, which takes the lock and calls pause(). The parent then runs ASSERT_EQ on the read from the ready pipe, calls Open() and checks several expectations. Only after that does it call kill(SIGKILL) and waitpid. ASSERT_* returns from the test body on failure, so on that path the kill never runs. The orphan keeps holding the folder lock and can outlive the test run. The same pattern exists in the WriteFileAtomically lock test and in the batch-runner helper's Running struct.

I would rather not copy the kill and wait into every early-return path. I'll use a small RAII holder built from the pid whose destructor kills and reaps the child. It also needs an explicit End() for tests that must release the lock partway through, as this one does before checking its own second window. End() must be idempotent so the destructor doesn't signal a pid that has already been reaped. The holder must also be movable, because Running is returned by value and assigned from a temporary, and a moved-from holder must do nothing.